Looking up a field by name happens on every locator call, and a table can have up to 150 fields. Today each lookup compares names as strings through a sorted position list, which is slow on this hot path. Name lookups should be cheaper while keeping the same ordering and the same tie-breaking for duplicate names.

Right now `fieldsByName` holds positions into `fields`, ordered by name with a stable sort so that equal names keep file order. Every binary search then compares names as strings by going back through `fields`. That costs an indirection and a byte-by-byte compare each time. Descriptor names are blank-filled to ten bytes (kFieldNameLength), so each one can be packed into two integers whose order matches the unsigned bytes: the first eight bytes big-endian in a uint64_t, the last two in a uint16_t. The index then stores these keys together with the position, and the search compares two integers in contiguous memory.

I keep the position in each key so a hit still resolves to its `fields` entry. The sort must stay stable, because the first of two equal names in file order has to come first. Packing is only correct if every stored name is exactly ten bytes and blank-padded, so `descriptorFrom` has to fill the name to that length, and lookups probably need to pad the query the same way before building a key. Tests should cover bytes at 0x80 and above ordering as unsigned, names that differ only in the last two bytes, and duplicate names resolving to the earliest field.